The benchmark cannot show how many times the wallpaper is drawn from its file during a run. Both cursors' desks and each step of a resize ask for the background. A large PDF takes tens of milliseconds per drawing. The detailed benchmark output should report how many drawings there were by the first paint and how many a second later, so redundant redraws become visible.

The background cache is about to keep a process-wide count of drawings made from the source, read through ZEVBackImageLoad::backRenders(). It counts only real renders, not the cheap hand-backs of an unchanged image. In measure() the benchmark takes the screenshot, reads the desk's item views, then calls p.advance(1). What is missing is a number showing whether the first paint and the moments just after it redraw the wallpaper again and again.

I include ZEVBackImageLoad.h and read the counter just before p.advance(1), then read it again afterwards. I print both counts only when detailed is set, on stderr like the other detail lines. The counter is a quint64, so I cast it to unsigned long long for %llu. Because the counter is static and shared by every cache, the totals cover all desks, which is what I want here. The second reading comes after the one-second advance, so it also catches renders that were queued and handed back late.